Several places decide a file's format from its extension, and each uses its own folding and emptiness rule. The colour-profile scan, colour reading and the dropped-file filter can therefore disagree about what a file is. They should all follow one format decision so that a file is treated consistently everywhere.

Right now classify_color_file calls a local is_jpeg_extension, which uses color_rule_extension. That rule is ASCII lower-cased and has no result for an empty extension. The colour reader applies the same rule, while path_expansion filters dropped files through input_extension, which is Unicode lower-cased and can be empty. A non-ASCII extension like "Ä" folds differently under the two. Keeping three rules and a hand-kept list of nine extensions asks for drift. So I'm making one shared input-format lookup the single authority that gives a kind. The scan only asks whether that kind is jpeg, and I can drop the local helper and the file_names include.

The colour reader gets an overload that takes a kind, with a switch that has an explicit case for other. The path-based overload becomes a thin wrapper around it. is_supported_input and is_heic_input check the kind. Once color_rule_extension and input_extension have no callers I remove them, and I reduce the side-by-side extension test to the two rules that remain. Tests should pin down that .JPG and .Jpeg files still take the JPEG scan path. They should also pin down that "/a/name." and files with no extension get the whole-file classification. Whether the Unicode-folded dispatch rule behind the lookup changes any HEIC or JPEG decision with odd casing still needs a look.